The test helpers are split across two nested namespaces. FakePlatformFiles sits in lumetra::testing, while other helpers such as the XML parser sit in lumetra::test. Test files sit in plain lumetra and reach the fake through testing:: or using-declarations. Inside lumetra, a nested namespace named testing is easily confused with GoogleTest's own. I want every test and helper in one lumetra::test namespace so the fake is named plainly.

This guide-set test file opens namespace lumetra and spells the fake as testing::FakePlatformFiles. Inside lumetra, that name probably finds lumetra::testing before GoogleTest's ::testing. Several sibling test files already live in lumetra::test, but they still need a using-declaration of lumetra::testing::FakePlatformFiles. I'll put the fake in lumetra::test, probably by changing its support header. Then I'll put every test file into lumetra::test and drop the testing:: qualifiers and the using-lines. I prefer this to adding more using-declarations, because one namespace for all test code removes the clash instead of hiding it. Other code that names the fake fully, like the fixture in another test, must change to lumetra::test::FakePlatformFiles. The render tests' using test::ParseXml and test::XmlElement also become pointless.

This file has a stray problem too. Its anonymous namespace closes before the GuideFollowing test, so that test sits outside it. I'll move the closing brace to the end so the whole file shares one internal scope. No new test is needed. Every touched test should still build and pass without any testing:: qualifier left in the sources.